After bytes are inserted or removed, the editor cannot tell cheaply whether the image matches the file on disk again. Undoing back to the state that was last loaded or saved should clear the "unsaved changes" state at once, with no comparison of the whole file. The undo history should know which of its states is the one on disk. That knowledge must be dropped when that state can no longer be reached, so the flag is never wrong.

Today EditHistory keeps steps_, applied_ and the open_ step, but it has no idea which of its states the file on disk holds. So after a move the store has to count differences byte by byte. I'll keep an index, savedAt_, meaning "the file's bytes are in the image with steps_[0, savedAt_) applied". It starts at 0 and clear() sets it back to 0. markSaved() sets it to applied_, or to a notReachable sentinel when open_ still has effect, since that state is not a step boundary. atSaved() is savedAt_ == applied_ with no effective open step. forgetSaved() lets the store give the point up.

The point has to be dropped in two places. First, commit() truncates steps_ to applied_. If savedAt_ lies beyond applied_, the steps leading to it are dropped, so it becomes unreachable. Second, join() can fold the open step into the previous one, either with StepJoin::Previous or in the SameByte merge. That changes the state the previous step led to, so if savedAt_ equals applied_ it must go. The check belongs before the merge in both branches. Commits with no effect return early and leave it alone.

Tests should cover several sequences. An insert undone, or removed again, reads as saved. An insert saved, undone, then followed by a new step reads as unsaved. Saved, undone and redone reads as saved. Each case should also be checked against a full comparison of the image.